The dispatch-order controller tests repeat the server endpoint strings ("/order/available_dispatch_capacity", "/order/assignment", "/order/reassignment", "/order/dispatch", "/order/re_schedule") as literals throughout. If the controller ever changes a path, the tests keep stubbing the old one. They then fail by timing out instead of pointing at the cause. The tests also carry their own page-opening fixture, which duplicates setup that other controller tests share. I want these tests to refer to the controller's own endpoint names and to open the dispatch page the same way the rest of the suite does. That keeps them in step with the controller and makes them shorter to read.

Right now each test builds a local DispatchFixture. It sets the vehicle flag and stubs the capacity endpoint with two riders (101 and 102) and one vehicle (401). It resets the navigator to the main tab and pushes Page::DispatchOrder with a TaskModel for order 1001, adding taskStatus only when that value is valid. It collects whatever the page returns through a lambda. Then it wires a DispatchOrderController by hand, sets its entry id and calls start with the top page's arguments. Most tests then stub, wait on, count or inspect requests by writing the path strings out in full.

The drift risk sits in those literals. The controller holds the real paths, and the tests only match them by coincidence of spelling. I plan to have the controller expose its paths as public static members: capacityPath, assignmentPath, reassignmentPath, externalPath and counterPath. The tests then reference DispatchOrderController::capacityPath and the rest directly. That change touches the controller header, and the controller's own request code should read from the same members so there stays one source of truth. I still need to check exactly how the controller builds those requests today.

For opening the page, I'll use the shared OpenedPage helper from support/opened_page.h instead of keeping another bespoke fixture. openDispatch becomes a free function that does the stubbing and builds the order map. It returns OpenedPage<DispatchOrderController> constructed from the app, the page id and the arguments. My understanding is that OpenedPage probably handles the navigation, wiring, entry id, start and the results list, since the tests keep using page.controller and page.results unchanged. I need to confirm that it also resets to MainTab first; the removed fixture did that explicitly. Several tests assert stacks such as stackOf({Page::MainTab}) after the page closes, so this has to hold. bottomBar opens three pages in a row on one app, and that pattern must keep working too.

The test data in assignmentFields_data adds a wrinkle. Its path column is declared as a QString column, so the rows need an explicit QString, and I'll wrap the members with QString::fromLatin1. That suggests the members are Latin-1 character arrays rather than QString. The api stub calls such as ok, fail, on, waitFor, last and count probably accept those via an implicit conversion or an overload, which still needs a look. If they only take QString, they need an overload added. The longer row expressions will be reformatted to fit the line width.

I considered keeping the struct and only swapping the literals. But the hand-rolled setEntryId/start dance is exactly what a shared helper exists to remove, and two page-opening idioms in one suite is worse than one. The default arguments stay as they are: taskStatus defaults to 0 and vehicles to true. An invalid QVariant still means "no status", which the "no status" rows depend on for reassignment.

Behaviour under test must not change at all. The same expected ids, the form items for the external hand-over, the counts of 3, 2 and 1 requests, and the results lists must still pass. Running the whole test class should confirm that the refactor kept stubbing matched to the controller's real requests. It should also confirm that OpenedPage reproduces the old navigation stack and result capture.